Every platform object (processes, events, mutexes, activation listeners) repeats the same lifecycle boilerplate in each backend: defaulted constructor, move operations, destructor, `valid()` and `close()`. The Windows process backend also keeps the pid and creation time inside its private state. That makes simple identity queries depend on the backend, and it lets backends drift apart. Member naming is also inconsistent with the rest of the codebase. I want that common behaviour defined once and shared, with backends only supplying what is truly platform-specific. The elevation test override should be read the way other test switches are. Unrelated console-signal code should not live in the process source.

Right now the Windows process source defines `Process::Impl` holding a `UniqueHandle` plus `pid` and `creationTime`. It then hand-writes the defaulted special members, `valid()`, `close()`, `pid()` and `creationTime()`, each a one-liner against `impl_`. The POSIX event and mutex backends and the activation listener carry the same four defaulted special members and `valid()`/`close()` copies. That is the duplication I want gone. The rule of thing is that the public class owns lifetime and identity, and the backend only knows how to build and destroy its `Impl`.

The reason the special members live in each backend today is that `Impl` is incomplete in the header, so `std::unique_ptr<Impl>` can only be destroyed where `Impl` is defined. I could keep that pattern, but then every backend keeps its copies. Instead I give each backend a single free `deleteBackendImpl(X::Impl*) noexcept` that does `delete impl`. The shared owner in the header can call it from its deleter, so the move and destroy logic is written once. Assigning a `std::make_unique<Impl>()` into `m_impl` has to keep compiling. I'll check that the shared holder accepts a `unique_ptr<Impl>` and routes destruction through `deleteBackendImpl`. That is the one place this can go wrong silently.

Identity is the second piece. Pid and creation time are not Windows-specific state; they describe the process. So I store them in an `m_identity` pair on `Process` itself, set in `launch`, `launchElevated` and `open`. The shared code can then answer `pid()` and `creationTime()`, and `Impl` shrinks to just the handle. In `open`, I must read `creationTimeOf(handle.get())` before moving the handle into `m_impl`, so the identity assignment comes first. When `open` fails to get a live handle, it returns an empty `Process`. The shared accessors presumably report zero for a default identity, which matches the old `impl_ ? … : 0` behaviour, but that needs a look. The remaining methods (`wait`, `running`, `exitCode`, `terminate`, `nativeHandle`) keep their null checks, renamed to `m_impl`.

The elevation test hook currently reads `VANTREL_TEST_ELEVATION` through `environmentVariable`. I'm switching it to `testSwitch` from the environment header, which is probably where test-only overrides are meant to be gated. The "refuse" comparison stays the same and still throws `kCancelled`. I include the environment header and drop `<mutex>`, which was only needed by the console code.

That console code, `setConsoleStopHandler`, `sendConsoleStop` and the `onConsoleControl` handler with its global mutex and `std::function`, has nothing to do with process handles. I'm taking it out of this file. Its callers and declarations need checking so they still resolve to an implementation elsewhere and nothing links against a missing symbol. The POSIX backends get the same treatment as Windows: `deleteBackendImpl` plus the `impl_` to `m_impl` rename, and the test support renames its members to the `m_` prefix.

Tests should cover a few cases. A launched process, an elevated one, and one reopened by pid should report the same pid and creation time as before. A default or failed-`open` `Process` should report `valid()` false, zero identity and `WaitStatus::Failed` from `wait`. Moving a `Process` should transfer the handle and identity and leave the source invalid. `close()` should release the handle. With the elevation switch set to "refuse", `launchElevated` should throw with the cancelled code. Equivalent move and close checks on `Event` and `Mutex` would catch a wrong deleter wiring.